The token listing in the velix tool says too little. For each slot it gives only an index and a name, so a user who is fixing a card setup cannot see who made the token, its model or serial, whether it is initialised, whether it wants a login or a PIN pad, or whether its PIN is low on tries, locked or has to be changed. They also cannot tell which name the signing dialog shows for the token, or whether the dialog offers it at all. The listing should report all of this. When the token's own description cannot be read, the listing should say so plainly.

Today tokens_of asks the engine for CTRL_TOKEN_COUNT. For each index it fetches only CTRL_TOKEN_NAME into a 128-byte buffer and reports index and name. The core can now fill a TokenInfo through CTRL_TOKEN_INFO. A TokenInfo holds the trimmed label, manufacturer, model and serial plus the PKCS#11 flags. CTRL_TOKEN_INFO returns -1 when there is no such token and -2 when the information is unreadable. I use that one call instead of making several CTRL_TOKEN_FLAGS or CTRL_PIN_* calls per token. It gives everything in one read, and unlike CTRL_PIN_LOCKED it does not need the token selected first.

On any non-zero result I still emit the index, set "readable" to false and go on to the next token. That keeps one failed token from hiding the others. The header defines TOKEN_INITIALIZED, TOKEN_PIN_PAD, TOKEN_PIN_COUNT_LOW, TOKEN_PIN_FINAL_TRY, TOKEN_PIN_LOCKED and TOKEN_WRITE_PROTECTED. Login-required, user-PIN-initialised and user-PIN-to-be-changed probably have no names there, so I add local constants with the PKCS#11 values 0x4, 0x8 and 0x80000. The core masks the flags with 0x7fffffff, and all of these values fit below that. The old "name" field goes away, and "label" takes its place.

For "listed_as" I call ui::CSignDlg::ListedTokenName rather than rebuilding the dialog's naming rule here. That way the tool and the dialog cannot drift apart. If the name comes back empty, the token is not offered, and I leave the field out. This needs the sign_dlg header included. ListedTokenName itself still needs checking to confirm it exists and can be used without a window. A test against the soft token should check the label, serial and flag booleans in the JSON. It should check that listed_as matches the dialog's entry. It should also check that an unreadable token appears as readable:false with its index.